The archive reader converts the compressed section's name from the UTF-16 name list with its own container-level helper, separate from the shared UTF conversion in the platform codepage code. Malformed names can end up converted differently from every other help-file name. It should use the shared conversion so the behaviour matches.

Right now SetUpSections reads the name list when kNameList exists and throws if there are fewer than two names. It converts names[1] to UTF-8 with the Utf16ToUtf8 from container/utf16.h, then builds the storage prefix and the "/Content" path from it. The shared codepage conversion is documented as the one that converts every name of a help file. It turns a lone surrogate into one replacement character, "?" by default. It is also gaining an optional replacement argument. Two converters can disagree on bad input, so I am pointing this call at codepage::Utf16ToUtf8 and including platform/utf.h.

I leave the default replacement as is. A U+FFFD here would make the prefix differ from the way other names are probably converted, and the lookup could miss. Whether anything still includes container/utf16.h needs a check before it can go. A test should show that a well-formed second name still finds its Content entry. It should also pin a lone surrogate in that name to "?", and a name list with one entry should still raise the corrupt error.